Several source files in the BDD library each keep their own private copy of the helper that flushes std::cerr and exits with status 1 after printing a fatal error. In one file the helper lacks [[noreturn]], and another file inlines the same two calls. The copies can drift apart, and every new fatal path invites yet another duplicate. The library should have one shared, consistently declared fatal-exit routine that all of these error paths use.

Right now this file defines a static fatal_exit() that flushes std::cerr and calls std::exit(1), and it is not marked [[noreturn]]. It is called from bdd_node_signature() on a bad global id, from Name_var_by_bdd() on an incorrect bdd, and from bdd_unique_table::allocate() when memory runs out. The other files in the library (the one-sat and literal code, the reduce and eval code, the and/or and node-creation code) each carry the same helper in an anonymous namespace, marked [[noreturn]]. The isomorphism code writes out the flush and exit inline inside bad_call(). Five copies of one behaviour is the problem.

I want a single declaration in a small shared header, bdd/fatal.h, with a bdd_fatal_exit() marked [[noreturn]] that keeps the same flush-then-exit(1) behaviour. Each file then includes that header instead of defining its own. I prefix the name because a bare fatal_exit in a shared header could clash with names in code that uses the library. A macro would also work, but a real function keeps the noreturn attribute and is easier to debug. The dead `return String();` after the call in Name_var_by_bdd can stay; it costs nothing.

The header and its definition still have to be added, and probably wired into the build. The isomorphism file should switch bad_call() to the new function. While I am there, I can fold its three copies of the null-check-then-copy logic into one helper. Nothing user-visible changes: the messages, the exit code and the flush order stay the same. A death test that checks for exit status 1 and the expected stderr text, for example on Bdd_then with a constant, would pin that down.